The loop in GraphicsContext::flushPending that lets the drawer scan-convert later drawings while it waits on a worker is hard to follow: nested loops, a separate cursor and an early break out of the wait. It should read plainly and keep the same behaviour: wait on each drawing in order, help with later ones meanwhile, and return each drawing to the spare list once it is laid down.

Right now, for each submitted drawing, flushPending moves the `helping` cursor to at least the next index. It then loops: if `runIfWaiting` on the drawing fails and `hasRun` is false, it walks `helping` forward until some later submitted drawing is taken and run. It breaks out when the cursor reaches the end. Then it calls `finish`. The logic is correct, but the exit condition is split between the outer `while` and a `break` inside it. I want to pull the search into a small lambda that returns whether it ran one drawing ahead. The wait then becomes a single condition: keep going while the drawing is neither taken nor run and there is still something ahead to run. The cursor keeps its meaning. It never moves backwards, and a drawing run ahead is later rejected by `runIfWaiting`, so the cursor moves past it.

I also want to move each drawing into `spareDrawings_` straight after `layDown`, instead of in a second pass. This is only sound if the search ahead never touches an entry that has already been moved out. It doesn't: it runs only after the cursor is raised to `index + 1`, so it reads only entries not yet laid down. Any test should check that every submitted drawing runs exactly once and is laid down in order. It should cover zero, one and several worker threads, including runs where the drawer does most of the work ahead.